In headless mode, messages reported to the user can carry names taken from a picture tree or profile. Any control characters in those names reach stderr raw and can disturb the terminal. They should appear escaped, as they already do in the run port's output and in the log.

Right now HeadlessUiPort::report splits the text at every '\r' and '\n'. It writes each piece to std::cerr as a std::string_view and passes the same view to sink_. Line breaks are handled by the split, but any other control character goes out to the terminal untouched, such as an escape introducing a terminal sequence. HeadlessRunPort and the log now pass their text through steuerzeichen_maskiert, so report should do the same.

I escape each piece after splitting, not the whole text before. That way the message's line breaks still produce separate output lines instead of becoming escaped characters. The masked line is a std::string, so the local becomes an owning string. I also hand the masked line to sink_, which keeps stderr and the sink consistent. I still need to check what the sink feeds into. If it ends up in WriteLog, the text is masked a second time, and whether that is harmless depends on steuerzeichen_maskiert. A test should check three things. A message containing an escape byte shows up escaped both on stderr and in the sink. A multi-line message still arrives as separate lines. Empty text still yields one empty line.